Today `--port` only takes a COM number. To reach a serial device at a path, or a network display over tcp:// or rfc2217://, a user first has to map that number to the target, through VFDKIT_COM<N> or the port map. Users should be able to pass a device path or a network address straight to `--port` for a single run. This should work for every command that opens the display's port.

Right now ReadPortOptions reads --port with args.GetInteger("port", 1, 255, …). The send command calls GetInteger directly with a range of 1 to 9. So any path or URL fails as a malformed integer. But port lookup already reads VFDKIT_COM<N> first, before the port map. The cheapest route is to leave the library's numeric interface alone. When --port looks like an address, I set VFDKIT_COM<nMax> in this process to that text and return nMax. That needs no new plumbing, and commands with different ranges (1–255, 1–9) each get their own top slot.

I'll declare a shared ReadPortNumber(args, nMin, nMax, fallback) in this header next to the port options, so send can use it too. An address is anything containing "://", or starting with "/" or "\\\\". Everything else still goes through GetInteger, so the range errors stay as they are. One edge case: this overrides whatever VFDKIT_COM<nMax> held, but only for this run. The help text for --port in the shared option, in show and in send should mention the new forms. A test should run send with --port given as the tcp:// address itself and expect the font to arrive. The rfc2217 case should keep passing a mapped number.